Today, restoring an imploded file first copies its stored bytes from the volumes into a temporary scratch file, then runs the codec over that file. That costs a full extra write and read of every compressed file, and it needs temporary space. If that space is missing, the restore fails with a temp-file error even though the target has room. Restore should expand stored bytes straight from the volumes as they are read, across disk changes. A file damaged in the archive should still be reported as differing from the manifest.

The component keeps `scratch_`, a stream for a restore's imploded file. `EnsureScratch` creates it through `os_->CreateScratch()` and returns `BR_ERR_TMP_FILE_ACCESS_IO_ERROR` when that fails. `BRExplodeFile` is documented as exploding the temporary file into `target`, which must receive exactly `desc.OriginalSize`. So every imploded file makes a round trip through scratch storage before the codec sees it, and that storage becomes a failure point that has nothing to do with the target.

I want to feed the codec the stored bytes a chunk at a time, straight off `volumeIn_`. The stream I hand the codec can be read, not seeked. A chunk that runs past the end of one volume has to wait while the next disk is asked for, and only then continue. Output should be gathered into large writes to the target, and nothing should be written past the file's size, because extra output means the stream is damaged. The hash has to cover the stored bytes as they pass, so the manifest can judge them once the last one is read. That verdict has to come before the codec's result: a corrupt archive should read as a manifest mismatch, not as a codec error.

The alternative is to keep scratch but use it lazily. That would still leave the extra I/O in place, so I'm removing `scratch_` and `EnsureScratch` outright. The callers of `EnsureScratch` and the description at the top of the file need updating to match. A test should put an imploded file over several disks, with and without the manifest check, and confirm three things: each disk is asked for once, the report shows Checked or NotAsked as expected, and the file comes back byte for byte.